The program can say whether a decomposition preserves the dependencies and whether it is lossless, but it cannot report the keys or each schema's normal form, and it cannot suggest schemas that would repair the decomposition. Users want command-line options for both answers.

Today the option table knows -e/--explain, -l/--lossless, -h/--help and -V/--version. Each entry ties a letter and a long name to a bool field of options. Parsing handles bundled short letters and long names shortened to a prefix. The help text lists these four. The new fields normal_forms and repair exist in the options struct. The answer logic is getting the matching work, so this file only has to expose them. I add two entries, 'n' "normal-forms" and 'r' "repair", to kOptions, placed before help and version, matching the help text, which lists the work options first. Since parsing is table-driven, bundling like -enr and prefixes like --norm or --r should come for free. The tests pin that down, including an unknown "--normal-formsx" and the "-q" in "-nq".

Because "--normal-forms" is longer than any current name, the help column has to widen. I realign all the descriptions, which keeps the Hungarian text unaccented like the rest. I also split the long lines so no source line grows too long.